When the companion app hands back two values for a unit that was just posted, each answer can offer "Next unit". If the alerts queue up, tapping Next unit on both moves the form on twice and skips a unit. An answer that arrives after the form has already moved on also offers to move it again. An answer should move the form on only while the form still shows the unit the value was sent for. Otherwise it should just tell the value.

Right now LookupAndSubmit sends the value with Unit().ServerKey, and the reply callback only captures the value. OnCompanionValueSent then looks at isNewUnit_ and unitIndex_ as they are when the answer arrives, and that callback can run long after the request went out. If the form is still on a new unit that is not the last one, it asks with a Next unit button. The Ask callback that acts on that button has no idea which unit it was for. So two overlapping answers each move the form forward, and a late answer acts on whatever unit is showing then. The fix is to remember which unit the value was for. I capture the server key when sending and pass it through to OnCompanionValueSent. I then check it against the current Unit().ServerKey in two places: once when the answer arrives, and again inside the Ask callback. The second check matters because another alert may already have moved the form on while this one waited in the queue.

If the key no longer matches on arrival, I just show the value with ShowMessage, with a Dismiss-only alert. A blank key should never count as a match. Checking the index instead would be fragile, because the posted unit and the next new unit can share positions. The header declaration needs the extra key parameter and a small ShowsUnit helper. A test should hand back two values with staggered delays and cover two cases. First, when both alerts wait on the posted unit, tapping Next unit twice advances the form only once. Second, when an answer comes after the form has moved on, it shows only Dismiss and leaves the form where it is.